A join of files recorded at different levels comes out with uneven loudness from one file to the next. The join should be able to match loudness, either per file or for the whole join, with each source's audio scaled by a fixed amount. The timeline should carry that amount per source.

Today the timeline object and the TimelineSlot struct describe each source by its start and stop, its media start and stop, its name and its type. There is nothing to say how loud a source should be played. The join job is gaining a measuring pass that plans a loudness correction per file. The sample converter and WorkerSource are gaining a gain input. So the timeline needs somewhere to hold each source's linear gain between the plan and the render. I'm adding a float gain defaulting to 1.0f on the source object, with SetGain and gain() accessors, and a matching gain field on TimelineSlot. I store a linear factor, not dB, because the converter multiplies float samples by it directly.

The default of 1 has to leave every existing path untouched. The converter only takes its copy and exact paths when the gain equals 1. What still needs checking is that whatever builds the timeline from the plan copies the slot's gain into the source object, and that the render path passes it on to WorkerSource::start. A test should pin down that a fresh source and slot report a gain of 1, and that a set gain reaches the converter.